A firmware update runs twice over: once behind the update window and once in the command line's `flash` and `recover` commands. Each copy has its own bootloader wait and USB watching. Keeping a receiver's subscriber list before the device leaves, and offering it back afterwards, exists only in the window's guard. The two paths can drift apart, and the command line cannot reuse the window's list handling.

I want one update sequence that both run, covering the tool check, list keeping, bootloader, flashing, the device's return and the list's return. The window should only answer its questions and show its results.

Today the guard carries the list logic itself. `keepListBeforeUpdate` acts only for a `deQB5`. It reads the list through `keepListBeforeFirmware` while pumping events. If the read fails and the update was not stopped, it asks `noListCopyQuestion`. `updateEnded` marks the copy as `eepromWritten` when an EEPROM run happened. `deviceIdentified` arms an offer when a restore is due and the device is a QB5. `devicePageShown` then defers `offerKeptList` with a zero timer so it does not fire inside the page's own list read. That function checks the port, the device and `Session.offered().list`, asks `restoreListQuestion` once, writes the list with `SendCallerList` and reads it back with `GetCallerList`.

The command line cannot reach any of this, because it lives in a class that owns dialogs and `TMainform`. So the command line builds its own `FlashProcedure`, `DeviceDiscovery` and `TComponentUSB` and does its own timing. The real sequence (keep, `*U`, wait for the bootloader, flash, wait for the device, restore) therefore has no single owner.

I am moving the sequence into one widget-free object that both front ends drive, a `FirmwareUpdate` with explicit states. The window reaches it through `FormFirmwareUpdate->update()`. The guard shrinks to glue:
- `whileReadingList` pumps events.
- `askUpdateWithoutList` and `askRestoreList` show the same two dialogs.
- `writeList` sets `SubscriberList` and sends and re-reads it, as before.
- a handler on `finished` reports a `WriteFailed` result through `reportError` when it carries a message.

Discovery events go in as calls: `bootloaderLeft` is forwarded, and `devicePageShown` calls `update().deviceIdentified()`. I use plain functions returning bool for the questions, not signals, because each answer is needed synchronously before the sequence continues. The command line can answer them without a dialog.

Some edge cases need care, mostly in the new class.
- A stop during the list read must still skip the "update without a copy?" question. I need to check the update keeps that rule.
- The QB5-only guard now comes through the job's expected device and `keepList`. The window's job-building code needs a look to be sure it sets these as the guard used to.
- The restore must still not start inside the page's own list read. My new comment says the update continues only once that read has ended. The zero-timer deferral is no longer in the guard, so the update probably has to defer itself. I should confirm that.
- The offer is armed only when the update's state is `WaitingForDevice`. It stays "offered once", because disarming happens before the call.
- Firmware that takes no list should end as `NotPossible`, with the backup file left alone.

Other code has to follow. Callers of `keepListBeforeUpdate` and `updateEnded`, probably in the update window, must stop calling them. Anything that read `kept_` now goes through `keptList()`, which returns `result().kept`. The guard's header loses those members, and the guard's source file loses the `SettingCommands` and `TransmitterListFile` includes. The command line's `flash` and `recover` should build a `FirmwareUpdateJob` (`keepList = !noList`, or `false` for recovery) instead of driving the procedure by hand.

Tests should run the update with stubbed questions and writer:
- A failed list read answered "no" stops before `*U`.
- An abort during the read asks nothing.
- With an EEPROM run and a successful read, `deviceIdentified` in `WaitingForDevice` asks to restore exactly once.
- A "no" answer yields `Declined`.
- A "yes" answer hands the writer the kept list.
- A failed write ends with `WriteFailed` and a non-empty `listError`.